Several test files each define their own copies of the helpers that build expected JSON-RPC answers: a text result, a structured result and an error. One file even names its error helper differently. I want one shared definition used by every test, so the expected answer shapes cannot drift apart.

At the moment this e2e helper header defines inline `text_result`, `structured_result` and `error_answer`. A few other test files define near-identical versions of some of these. One server test calls its version `error`. The bodies are the same, and that is the problem: if the answer shape changes, every copy has to be fixed by hand and one could be missed. I'll move them into a single support header, `support/expected_answers.hpp`, in the `test_support` namespace, where helpers like `VeltuProcess` already live.

In each file I'll use using-declarations rather than qualifying every call site. That way the existing code keeps compiling unchanged. The file that calls `error` gets renamed to `error_answer`. `internal_error` stays local for now. The shared bodies must match the removed ones exactly so that the existing tests, which compare with `EXPECT_EQ`, still pin down the same answers.